Each commit of an open file (every flush) creates and then deletes the undo journal beside it. Over a day of small updates, that file churn costs more than the updates themselves. Committing should be cheap for repeated updates within one open. Crash recovery and the rollback guarantees must still hold, including for a writer killed right after a commit.

Today `UndoJournal::commit` unlinks the journal, and the unlink is the commit point. `started()` only checks whether the descriptor is open, and `start()` opens the journal with O_CREAT|O_TRUNC every time. So every flush pays for a create and a delete. I'll make the commit point emptying the journal with ftruncate instead, and keep the descriptor open. `started()` then means the length is nonzero. `start()` reuses the open fd by seeking to 0, and only creates the file when none is open. Close still has to delete the journal, so commit takes a settle mode: keep it empty, or remove it. Unlinking the journal and simply recreating it per update would keep today's cost, so that isn't an option.

There is a new edge case. A writer killed after a commit leaves a zero-length journal. Recovery has to treat it as "found, restores nothing", delete it, and still return true. The rollback paths must also reset `fd_` when nothing was started. The header comment now needs to say "emptied", not "deleted". I want tests that pin down three things. After three flushes and a kill, the journal exists, is empty, and recovery keeps all the data. An abandon after a flush in the same open returns the file to that flush's bytes. No journal remains afterward.